When a file operation fails, the error reaching callers carries only a readable message. Code that wants to respond differently to, say, a full disk, a permission problem or a missing path has to parse text. Failures from system calls should keep the underlying system error number alongside the message, so callers can branch on the cause. Failures the program detects itself should carry no such number.

Today MakeFoldersBeneath throws FileError with a message built from SystemReason(errno) in three places: when the root cannot be opened, when mkdirat fails with anything other than EEXIST, and when openat of the next part fails. The number itself is lost once it becomes text. The same pattern appears wherever the code wraps a system call: staging folders, the file lock, read-only files, and the atomic writer. So I will pass the errno value as a second argument at every system-call site. The FileError definition needs a look to confirm it accepts that code and keeps the one-argument form. Refusals that come from our own checks stay one-argument: a part named "..", or a part that turns out to be a symbolic link. Those are policy decisions, not system failures.

The openat branch already saves errno into a local `error` before any further calls, and that saved value is the one to pass. Where errno is read directly in the same expression as the message, nothing runs between the failing call and the throw except building the string, save in WriteFileAtomically's close branch, where an unlink runs first. A saved copy is still the more careful form wherever later calls could intervene. That is why RenameOver passes its saved `error` after the unlink.

Tests should pin down a few cases. A root that cannot be opened should report the matching code. A regular file sitting where a folder is expected should report ENOTDIR while the message still says "not a folder". A ".." part should yield an error with no code.